The Claude Code adapter is still a stub. Claude Code gets detected, but setting it up writes nothing. No gateway endpoint, key or model choice reaches its user settings, and the web MCP servers are never registered in its user state file. Removal does nothing either, and no saved key can be read back. The path helpers return empty strings, and the ownership check always says no.

Claude Code users should get the same working setup as other tools: the gateway and model tiers configured, MCP servers added, and a clean undo. A setup that points somewhere else must be left alone.

Right now `claudeCode()` builds a tool with a name, a kind of `KindModels`, a detector that looks for the `claude` binary and the config directory, and a restart note. Its `files` lambda returns an empty vector, and no `key` callback is set. The three helpers that other code can call are placeholders. `ownsSlot` always returns false, and `claudeDir` and `claudeJSON` return empty strings. As a result, apply, remove and key recovery all do nothing for this tool, even though detection succeeds.

Claude Code reads two files. Provider settings live in the `env` object of `settings.json` inside its config directory, and MCP servers live under `mcpServers` in `.claude.json`. Both locations move when `CLAUDE_CONFIG_DIR` is set. So `claudeDir` uses that variable or falls back to `~/.claude`. `claudeJSON` puts `.claude.json` inside that directory when the variable is set, and in the home directory otherwise. The detector already computes the same fallback inline, so the two agree. For the state file I can reuse the shared `mcpJSON` helper with an http type object. For settings I write apply and drop functions and hand them to `jsonFile`, instead of hand-rolling file I/O.

On apply, `applySettings` does nothing when `cfg.AddModels` is off. On a refresh, it also does nothing unless the slot is already ours, because a model-list refresh must never take over a setup the user pointed elsewhere. Otherwise it sets the base URL with trailing slashes trimmed, the auth token, and the gateway model discovery flag. For `ANTHROPIC_MODEL` it defers to the shared `defaultModel`, passing the current value, whether the slot is ours, and a sonnet preference. The tier keys for opus, sonnet and haiku are pinned to the gateway's model of that tier when the catalog lists it. They are erased when the catalog is non-empty but lacks that model. When the catalog is empty, the tier key is left as it is, because an empty list tells us nothing.

Ownership rests on `ownsSlot`. It looks at the base URL and the token and decides whether the slot was written by the gateway. `dropSettings` uses it and touches nothing unless the slot is ours. When it is, it deletes every key we write: URL, token, model, the three tiers and the discovery flag. That list has to stay in step with what apply writes, which is why it refers to the same constants.

For recovery, `savedKey` reads the settings file, decodes it and pulls the token from `env`. It strips a leading "Bearer " prefix, and it fails with a message when the file is missing, malformed or has no token. Other code probably calls `claudeDir`, `claudeJSON` or `ownsSlot` through the header. Those callers need a look, since they will now get real values instead of empty strings and false.

Tests should cover several things. `CLAUDE_CONFIG_DIR` should redirect both files. Apply should write the expected env keys, with the base URL's trailing slash trimmed. A refresh against a foreign slot should leave it untouched. Tier keys should appear or be erased according to the catalog, and stay put when the catalog is empty. Removal should clear exactly our keys and leave foreign or unrelated ones in place. Key recovery should strip "Bearer " and fail cleanly when there is no token. The MCP entry should land under `mcpServers` with type http.